Zooming the map with a touchpad or a fine-stepping mouse wheel does nothing, because those devices send fractions of a notch and the map only reacts to whole notches. Scrolling should zoom one level per notch's worth of movement, however it arrives.

Right now wheelEvent divides angleDelta().y() by 120 in a single event and returns if the result is zero. Touchpads and high-resolution wheels send many small deltas, and each one truncates to zero, so they never zoom. Even though the early return comes before e->accept(), those events still arrive accepted, since Qt delivers wheel events accepted, and do not propagate to the parent. I will keep the leftover delta in a new member, m_wheelRest, next to the other mouse state in the header. Each event adds to it, whole notches are taken out as steps, and the remainder stays. ZoomAbout takes whole steps, and I would rather keep discrete levels than invent fractional zoom here. Integer division truncates toward zero, so a negative remainder keeps its sign, and reversing direction simply cancels the pending part. The event should be accepted whether or not a step results.

While in this code, mousePressEvent also resets m_doubleClickRelease along with m_dragged. That way a flag left over from an earlier double-click probably cannot affect the next ordinary press and release. Tests should check three things. Two deltas of 60 give exactly one level, and a single 60 gives none. A delta of 240 gives two levels. A delta of 60 followed by -60 leaves nothing pending.